The test checking that a client that completes no line within the idle time is disconnected is flaky on loaded machines. A short stall can make the busy client look idle too, and a fixed number of rounds may end before the silent client has been closed. The test should pass reliably regardless of machine load.

Right now the test sets a 300 ms idle timeout. The busy client then sends "U1 DUMPRD 0 0 1" eight times, waiting 100 ms after each, and expects "DMRD_0000000000011234" every time. There are two weak points. The margin between the busy client's 100 ms pace and the 300 ms timeout is small, so a scheduling hiccup can push a gap past the limit and the server drops the busy client. Also, eight fixed rounds take about 800 ms plus round-trip time, and nothing ties that to when the silent client actually gets closed.

I'll raise the idle timeout to 1000 ms, ten times the pace, and replace the fixed loop with one that keeps talking until `silent` reaches UnconnectedState. A QElapsedTimer caps the loop at kWaitMs, so a server that never closes the silent client still ends the test. The assertions after the loop probably still check that the silent client is gone and the busy one remains, so they need a look. I'll add the QElapsedTimer include and a comment explaining the ratio.